When encryption is turned on but no password is stored, for example after a restart with no secret store to keep it, creating a new image from a folder still hands the job to the tool. The tool then refuses with a hint written for its own command line, which means nothing in our window. The item should instead fail before anything is named or run, with our own message asking the user to enter a password. This should hold for every output placement, including beside the source.

I'm adding a case to the New Image job tests. The setup is encryption on with an empty password, Format set to 1, and the folder "Photos". The create call has to return 25014. Then I run the batch through JobEngine::NewImageTab with ExtDirMode set to 2, so the output would land beside the source. After the batch, the one item named "Photos" must have failed with the String.NoPasswordError text. That text should start with "Enter a password", so the ask is what shows first in a narrow list. The tool must never have run.

The test helper already has a check of this kind for the missing-format failure. I'm generalizing that check rather than copying it, so both failures share one check on the name, the text and that the tool did not run. The order matters, because the job must refuse before it picks a name. So I also check that the desktop stays empty and that the parent folder holds only "Photos". That way nothing numbered or half-written is left next to the source. The convert path and the real drop test probably need the same coverage.